When a scan document is saved onto a disk that runs out of room, the save must fail cleanly. The file saved earlier has to stay exactly as it was, byte for byte, with no half-written or temporary file left beside it. The error should name the file and give the reason the write stopped. Once space is free again, saving the same document to the same name should just work. Without this, a full disk during a save can damage a user's audit and leave them no clear idea why. I also want a test that proves all of this on a real full disk.

The safe-file writer currently pushes bytes out through a small WriteAll loop over ::write. It retries on EINTR, carries on after a short write, and returns false when a write fails or writes nothing. That tells the caller that the write failed but not why: errno is not kept with the failure. So the "Cannot write file …" error has no real cause to report, and a full disk looks the same as any other failure. I am replacing the loop with a TNewFile, derived from TFileStream, that remembers the first reason a write fell short. Some limits cut a write short without setting errno, so if errno is still zero the reason falls back to ENOSPC. While I am in that file, I also resolve symbolic links before replacing the file, so that a link's target is rewritten and the link itself is kept.

Catching the write error is not enough; the test has to pin down the effect on the user's file. It first saves SampleDocument into an empty folder and reads the bytes back. It then grows the document's first module by 2000 copies of a hit, some 100 KB, which is more than the 64 KB the folder is allowed. That save must throw EWriteError with a message that starts with "Cannot write file " plus the path plus " (". After the failure, the file must hold the earlier bytes unchanged and the folder must contain exactly one entry, so nothing is left over from the failed attempt. Finally the test trims the module down to 3 hits, renames the document to "Smaller", saves again and loads it back. That checks that the failed save left nothing that blocks the next one.

A real full disk is hard to arrange everywhere, so the test is parameterised over two ways of making one: a tmpfs mount and a file-size limit. Both come from a shared test helper that the document-commands tests include as well. Either way may not be available on a given machine, so the test skips with the helper's stated problem rather than failing.

Edge cases: the folder name includes the process id so parallel runs do not collide. The limited folder is released at the end of its scope before remove_all cleans up, and test names come from the parameter so each way of filling the disk is reported on its own. I still need to check that the byte comparison against Bytes(*SampleDocument()) matches exactly what the saver writes.